The list screen gives no sign of where a registration stands with the authority. The user cannot see when the server last synchronized it, what the authority answered, or when the next query is allowed, so a manual synchronization that gets held off comes as a surprise. After each load, the screen should show that state in the status label, taken from the server. A server that does not offer the state should leave the label empty, stay silent and not be asked again. Any other failure should be retried on the next load, again without dialogs.

The server can already report a registration's state through GetEstadoSincronizacao. It answers "S" followed by a list of name/value pairs such as ultima_sincronizacao, resultado and proxima_consulta. The list screen never asks for it, though, so lblEstado has nothing to show. The fake server in the tests now routes that method to its own stateCalls record and a state hook. When the hook is unset it replies with "método desconhecido: GetEstadoSincronizacao", the same way an older server would. So every existing test probably starts out in the "older server" case unless it sets the hook.

I want the label to come from the reply's pairs, looked up by name, not by position. Unknown names like a future nome_futuro should be ignored, and so should entries that are not two-element pairs. A value that is not text counts as missing. That keeps the client working when the server adds fields. The text reads "Última sincronização: " followed by the date, or "nenhuma" when it is empty or of the wrong kind. The result goes in parentheses only when present. " · Próxima consulta permitida: …" is appended only when a next date exists. The request carries the list's own filter arguments: "01", "T" and the registration.

The fragile part is telling "the server lacks the method" apart from "the server failed this time". Both come back as a failed reply with an error text. Only the unknown-method text should set the flag (semEstado) that stops further asks. A busy server should be asked again on the next load. Neither case may raise an error or information dialog, because this is a background detail. A state that is never asked should leave the label blank rather than stale.

The test is data-driven over the answer. A text answer is an error reply. A list answer is the pairs. For each row it loads, checks the label, refreshes, checks again, and then checks how many state calls happened: one for the older server, two otherwise. It also checks the first call's arguments and that no dialog appeared. It clears semEstado and stateCalls first and resets the hook with a scope guard, so rows do not leak into each other. Other tests have to follow. The synchronization test should expect a re-ask once the server answers, and none for a plain-text failure. An end-to-end check should match the real server's label against the expected pattern.